Dictionary setup still finds its stored dictionary path through a loose application, section and key string triple. Every other settings reader now goes through the typed settings table. I want dictionary setup to name its setting the same way, so the stored path is looked up and saved consistently with the rest.

Today rsetup takes regApp, regSec and regKey strings. It reads the dictionary file name with SettingsStore::GetSetting, using an empty default. If the user is asked and picks a file through dlgCommon, it writes the choice back with SettingsStore::SaveSetting. AppSettings now reads through get(key) on a SettingsKeys::Setting. That call returns a SettingValue whose text() falls back to the table's default and honours overrides, so this is the only spot still bypassing it. I will pass a const AppSettings plus a Setting, read with settings.get(key).text() and write with settings.save(key, name). I still need to confirm that save exists and is callable on a const AppSettings.

One behaviour shifts. A missing value now becomes the key's table default instead of an empty string. The FileExists check still sends the user to the dialog when that path is absent. The callers of rsetup need a look, and each should pass its dictionary Setting. A test should cover two paths: an overridden value is used without asking, and a chosen file is saved under the same key.